When an online map's tiles fail to load, the user gets no sign of it. A server that refuses requests, answers with an error, or sends back something that is not a tile image leaves blank areas on the map, and nothing says why. The count of failed tiles for the open online source, and the HTTP status the server gave for the last failure, should reach the map view. A platform view can then show it to the user, for example in the status bar. Counting and reporting must not stall downloads or risk deadlocks.

Today finishedDownload takes the renderer's mutex and removes the slot from m_busySlots. On success it hands the bytes to m_downloadWorker->downloadedJob, then returns the slot to m_freeSlots and wakes the worker. A failed download is dropped quietly, and so is a payload the decoder refuses, because downloadedJob returns void and the renderer cannot tell a drawn tile from a rejected one. I am changing downloadedJob to return a bool. False means no usable bytes or no bitmap. True means the tile decoded, even when the frame buffer or job is gone, so a vanished view does not count as a server failure.

Inside the lock I count a failure in m_failedDownloads if the slot did not succeed or the worker refused the bytes. I only count when a worker exists. I also read the slot's HTTP status into locals and copy the worker pointer out. The slot still goes back to the free set, and the worker is still woken in every case. I call worker->failedJobs after the lock is released, because it calls into the view, which may take its own locks or update the GUI. Calling out under m_mutex invites lock-order trouble. Using the copied pointer outside the lock is fine because the worker is only replaced on this same thread. getFailedDownloads reads the counter under the mutex.

A test should check that a failed HTTP status and an undecodable payload both raise the count by one and report that status. It should check that a successful decode, even with no frame buffer, does not count. It should check that the slot returns to the free set and the worker wakes each time. And it should check that a slot already removed or a destroyed renderer changes nothing.